When a saved job is run as a sync, the run leaves nothing behind for that job. No line is recorded, the job's last run is not updated, and nothing claims the job, so two runs of it can overlap. The finished run's result should be recorded against the job, and the job should be released when the run ends.

Right now the class holds the job plan in job_ as an optional JobPlan, along with the roots, last_ as a RunResult, and finishing_ for the sync that has run and is waiting for its comparison. Nothing ties one run of a job to that job's history. I want an object that lives for exactly one run: it takes the job's turn when the run starts and writes the job's line once the run finishes. So I am adding a unique_ptr to a forward-declared JobRun next to job_, plus one private EndJobRun(const RunResult&). That method writes the line, updates the job's last run and lets the turn go. Keeping this in one place beats having each caller that sets last_ write it out on its own. The forward declaration keeps the header light.

Edge cases to handle: a run that ends in an error or is cancelled should still write its line and free the turn. EndJobRun has to be safe when jobRun_ is null, either because no job is running or because it was already ended. It must not run twice when the comparison that follows also finishes. Tests should pin down that each job run gives exactly one line and one last-run update, and that the job can be run again afterwards. The implementation file and the JobRun type itself still need writing.